The calendar fuzz harness only knows the older reminder kinds: once, daily and weekly. Reminders can now repeat monthly, yearly, or by a general recurrence rule, and a rule can carry a zone of its own. The harness would reject such reminders on read, and it never checks that they survive a calendar round trip. It should accept every option up to rule-based repeats. It should insist that each reminder it reads carries a rule a reminder can hold. It should confirm that a write-then-read round trip keeps both a reminder's repeat data and the occurrences its rule produces.

Right now `checkHoldable` bounds `r.option` between `OptionOnce` and `OptionWeekly`. Every rule-based reminder the reader produces would therefore trip "a reminder with an unknown rule was read", so the fuzzer would report false failures. I'm widening the bound to `OptionRule`. A rule reminder with neither an RRULE nor any RDATEs repeats by nothing, and I'll reject it. Beyond that I'd rather not re-derive validity in the harness, so I'll call the shared `checkRepeat` on the repeat, date and time and require an empty error. That keeps the fuzzer in step with whatever the reader and editor accept.

In the round-trip section, the comparison of option, time and weekdays stays as it is. I'm adding a check that `a.repeat` equals the written row's `repeat`, or a default `RepeatRule` when the row has none; that is what catches a zone being lost or changed. The date check is where rules need special handling. The comparison that follows in the loop assumes a weekly start moves by less than 7 days and any other start stays put. A rule reminder may instead come back starting on its first actual occurrence, which can be much later.

So for `OptionRule` I'll walk a `RuleOccurrences` built from the original start and one built from the read-back start, and compare 20 `next()` results pairwise. Then I'll `continue` past the date check. Twenty is enough to catch a shifted pattern without slowing the fuzzer much. One thing to watch is that UNTIL is written in UTC but stored as wall clock, so the occurrence comparison also tests that conversion.